The list windows and small dialogs still expose their widgets under generic form-designer names: the table is Dbf1 (or Dbf2 for a second table), the confirm button is Button1, and the text field is Edit1. The same name means a search box in one window and a quantity field in another, so the tests that drive these windows are hard to read and easy to get wrong. The widgets should carry names that say what they are. The tests, including this requests test, should keep exercising exactly the same behaviour under those names.

This requests test builds its fixture by writing rows through wholesalersWindow and stockWindow. Each writeRow callback calls setValue on the window's Dbf1. One modal handler picks a row with Dbf1->locate, and the list-window handlers confirm by clicking Button1. The quantity handler reads quantityDialog->Edit1, fills it and clicks that dialog's Button1. Later the test types a filter into stockWindow->Edit1 and checks Dbf1's recordCount and the value of _klucz. The test is correct. The trouble is that every one of these member names is a placeholder that says nothing about the widget.

The worst case is Edit1. On the stock window it is the search field that narrows the list, and the test relies on that: it sets "KAT-002" and expects one record, MAG-2-MAG, when the window reopens. On the quantity dialog, Edit1 is the field holding the preset and the typed amount. A reader has to know which window they are in to know what Edit1 means. Dbf1 and Button1 have the same problem in a milder form, since every list window has them.

The renaming happens in the window and dialog classes themselves. Dbf1 becomes listTable, Button1 becomes okButton, the stock window's Edit1 becomes searchEdit, and the quantity dialog's Edit1 becomes quantityEdit. Elsewhere the name dialog's field becomes nameEdit and the orders window's second table becomes linesTable. Once those members change, every test that reaches into them stops compiling. So this file follows the rename, and so do the other suites: the trade-mail tests, the orders tests and the test that seeds order lines through ordersWindow.

I could instead add descriptive accessors next to the old members, or keep the old names as aliases. Either would leave two names for one widget, and the generic ones would keep spreading. A straight rename with all call sites updated at once is simpler, and the compiler catches any place I miss. Not everything is in scope: ordersWindow->Document keeps its name where the order-line test uses it, so I leave it alone here.

The behaviour under test must not move. Each handler keeps asserting the same things:
- the "Podaj ilość" title,
- the preset text in the quantity field,
- locate succeeding on MAG-1-MAG,
- the search text surviving into the reopened stock window,
- a single matching record with key MAG-2-MAG.

Each handler also still returns -1 after clicking the confirm button, as it did before. The field names passed to setValue and locate, such as _klucz, _nr_kat and _ilosc, are column names rather than widget names, so they stay as they are.

What the tests should pin down is unchanged in meaning: requests get their own numbers, folder and seven-field lines, and editing a line keeps the stock window's search. The check that matters for this change is that the whole test tree builds against the renamed members and that these scenarios still pass. That shows the rename touched only names. Before finishing, I still want to search the rest of the project for remaining Dbf1, Button1 and Edit1 uses, so no window or test is left half-converted.